There is no lasting account of what korvane-cli did to a host. After a run, nothing shows which host was changed, when, or by which operation. Operators want an optional provisioning record, kept in a file they can name or in a default place. Each changing operation should be logged, and the record should be readable afterwards as a table or as JSON lines. It also helps to preview a voice download, and to see whether it would be refused, before anything is sent.

Today Options carries only the quiet and bar flags, the password and the args, so there is nowhere to say that a record is wanted or where it goes. Runner exposes the context and SaveState, but it offers no way to mark an operation as one that changes the host. Commands such as voice download and voice format call the ops directly. I add an optional record string, where empty means the default place, matching what the GUI's start options take. I also add a Changing wrapper on Runner that forwards to HostSession::RunRecorded.

I prefer wrapping each changing call at the command site over hooking the protocol. The command knows what counts as one operation, and the name argument lets several steps be logged as one line. With the record off, RunRecorded simply runs the operation. Two new command runners are declared here: RunVoicePlan and RunRecord. Other commands that change the host (init, set, upgrade, apply) probably need the same wrapping, and that still needs a look. Tests should pin down a few things. The command result must be unchanged with and without the record. The voice plan command must exit with kExitUsage when the plan would be refused. The record option must parse with and without a file name.